Two benchmark files each build the same synthetic whole-market result by hand: 5500 daily records with made-up codes, a fixed name, and prices and other fields derived from the loop index. Keeping two copies invites them to drift apart, so the benchmarks could quietly end up measuring different data. One definition of this sample table should be shared by every benchmark that needs it. The rows and values generated must stay exactly the same as they are now.

In this file, `wholeMarketResult()` is a local helper. It loops 5500 times and fills a `DailyRecord` each time. The code is `600000 + i`, the name is the GBK-encoded "浦发银行", and price, change, net inflow, twenty-day change and report count are all computed from `i` with modular offsets. Three benchmarks call it: `BM_ResultRowTexts`, `BM_ShowResultRows` and `BM_ShowResultRecords`. The Qt benchmark's `wholeMarketRows()` repeats the same loop body line for line. The only difference is that it turns each record straight into `ResultRowTexts`.

I plan to move the generator into a shared support header, `support/example_tables.h`, as `syntheticResultRecords(count)`, and call it from both places. It takes the count as a parameter rather than hard-coding 5500, so each caller says how many rows it wants and the helper stays general. I won't make it return row texts, because two of the benchmarks here need raw `DailyRecordTable`s. Callers that need row texts can map `resultRowTexts` over the records themselves. The formulas have to be copied exactly, including the float casts and the `gbk` conversion, so that the measured data doesn't change. The support header probably needs access to `gbk` and `DailyRecord`, which is worth checking. The build target for both benchmark binaries also has to pick up the new support source.

While I'm editing the Qt benchmark, I'll also pull its duplicated zero-interval-timer gap measurement out into a small class. No new test is needed. What matters is that both benchmarks still build and that the generated table still has the same size and values.